When the bench replays the busy-round figures, the round's time-out writes its statistics into whatever folder the bench was started from, which is usually the source tree. That litters the sources with output files. The replays should run somewhere disposable. Paths given on the command line, both the game path and the keep-as output, must still work as the user typed them.

Today busy_round_replays sets up Allegro and calls replay_figures twice, "dash_a_second" at 50 frames per dash and "whole_round" at 25. Both calls run in the current working directory. The comment I'm adding records that the round's time-out saves statistics, and with nothing moved those land beside the sources. The fix is to enter a scratch run folder before the replays and leave it afterwards. I'm assuming enter_scratch_run_folder and leave_scratch_run_folder exist or are added elsewhere; that still needs a check. An empty return from the enter call means failure, and then I report it to stderr and return 1.

Changing directory breaks relative paths, so I resolve bench_path and keep_as against getcwd first. An absolute path, or a getcwd failure, leaves the path unchanged. keep_as may be null and has to stay null. A test should run the bench with relative paths and check that the kept output appears where the user asked. It should also check that no statistics file appears in the starting folder.